Two things are missing from brim today. First, an author cannot turn a game into something to hand to a player. The wanted command is `brim --package DIR OUT`. It should write a ready folder into OUT with the game's script bundled and the author's own files left out. Its progress goes to the terminal, and it reports a failure with a nonzero exit code. Second, with `--watch`, a game can now stop at an error and wait. If the author closes that window, the run should end with exit code 1, not 0, and the broken script should not get its end callback.

Right now `HostOptionsOrExit` reads the options and handles help, version and `--new` as early exits. After that it resolves a `LuaRuntime` containing a slash against the start folder, and later the screenshot path. The options reader now fills `PackageGameFolder` and `PackageOutputFolder`. I want packaging to be another early exit, with the same shape as `WriteStarterGameAndExit`: a `[[noreturn]]` helper that does the work and calls `std::exit`. I place it right after the `--new` check.

The helper has to pick the Lua runtime that goes into the package. It first loads the engine settings from the game folder's `brim.ini`. An explicit `--lua-runtime` wins. Otherwise it uses the game's `lua_runtime` setting, falling back to `ScriptRuntimeFileName`. The actual writing belongs in a separate `TGamePackage`/`WriteGamePackage` unit. Here I only fill in its fields and give it a `Progress` callback that prints each line to stdout and flushes, so the output shows up at once even when piped. Any `std::exception` is printed as "brim: …" on stderr and exits with 2, and success exits with 0. This is probably the same convention the other early paths use, but I still need to check.

In `main`, the result of `RunMessageLoop` is thrown away today. A watched run can now stop at an error and wait, and the user can close the window from that state. That case must not look like a clean end. I therefore check the return value: when `Create_` succeeds and the loop returns nonzero, I call `ShutDown(1)`. The comment notes that the game gets no `G_EndGame`, because its script is the broken one. I still need to confirm that `ShutDown` exits with that code without running the normal end of game.

Tests should cover four cases. A package into a new folder exits 0 and prints progress lines. A bad game folder or an unusable OUT exits 2 with a "brim:" message on stderr. An explicit `--lua-runtime` overrides the ini setting. Closing a watched game while it is stopped at an error yields exit code 1.